Saving or persisting a store to a path whose file name is near the file-system length limit fails late and confusingly. The temporary file or the catalog companion gets a longer name than the destination, so the write breaks partway through. The save should refuse up front, before touching anything, and report the problem against the path the user gave.

Right now `persist_to` and `persist_arrays_to` resolve the real targets with `rename_target`, reject directories and check that the parent folders are writable. Then they take the `SaveLock` and build the temporary file with `temporary_name(target, TempKind::Persist, temp_tag())`. That temporary name, and probably the catalog file from `catalog_path`, is longer than the destination. A destination name that fits on its own can still overflow the per-component limit once the suffix or tag is added. Nothing checks for that, so the failure only shows up when the temp file is created. By then `persist_arrays_to` has already flushed and the lock is held, and the error comes from the OS about a name the user never typed.

I want a name-length check in each function, next to the writable-folder check and before the lock. It runs against the resolved target rather than `dest`, because the rename target can differ from what was passed, but it reports against `dest`. The catalog target needs its own check. It probably takes an extra flag for its different naming, though how that should work is still unclear to me. `open_copy_with` and `create_file_store` build names the same way, so they need the same check. A test should use a destination just under the limit that overflows only once the temporary suffix is added. It should get a clear error, with no temporary files left and existing files unchanged. An ordinary short name should still save normally.